The wording "number 第 N 版" used to name a report revision is built separately in the register and state code and in the issuing code. The issuing code also has its own copies of the logic that turns a numbering pattern into a report number and its counting series, and the pattern check rebuilds a sample number by hand. When one copy changes, the others can drift, and the register could then describe a revision differently from the issuing step. I want one shared definition of this wording and of the pattern-to-number logic. The messages users see must stay exactly as they are.

In this file an anonymous-namespace helper takes a ReportRecord and returns its number, then " 第 ", the revision and " 版". registerStateText uses it after "已签发 ". verifyRegister uses it in four findings: a number and revision used twice, an instrument past its calibration date at issue, a file missing or unreadable, and a file whose SHA-256 no longer matches. The issuing code has an identical helper that takes a number string and an int. Next to it are seriesOf and numberFrom, which expand {年} and {序号:N}. patternProblem repeats the {年} replacement inline to build its 2026 sample.

I'll declare one free revisionText(number, revision) in the header that defines ReportRecord. I'll also give ReportRecord a const member revisionText() that forwards to it. Every caller in this file holds a record, so r.revisionText() and newest.revisionText() read naturally and spare me a helper here that only unpacks fields. Inside the struct the member hides the free function, so the forwarding call has to be qualified as kro::revisionText. In the same pass I'll move the pattern expansion into shared functions. The issuing code's approve calls them, and patternProblem calls them to build its sample. That way the year substitution and the zero-padding are written once, and the padding width is parsed with from_chars instead of atoi.

All visible text must stay byte-for-byte the same, so the "已签发 " prefix and every finding suffix in verifyRegister stay as they are; only the call that builds the revision text differs. Tests should cover the shared number logic. A year pattern with a width of 4 and n of 12 should give "LBHD-2026-0012". A number wider than its width must not be cut, and {年} must be replaced everywhere it appears. The series must be the text before {序号} with the year filled in and nothing after it. Existing register checks that compare finding text should pass unchanged.